Admin edit and delete paths change posts in different ways. Some call shared helpers in core, and some write SQL inline, such as renaming a thread's subject. Post deletion, edit notes and thread renames should all go through one board-level post-editing facility, so every admin tool behaves the same.

Today the single-message admin edit calls core::DeletePostAndReplies when "deletemessage" is "yes". Otherwise it runs an update that sets the message and appends core::EditNote(editor) to edithistory. The thread editor in the other admin file calls the same core helper for dodeletethread and for the batch delete inside a transaction. It also renames a thread with a raw update on postid or parentid. These post-mutation rules are spread across core and inline SQL, so they can drift apart.

I'm routing all of them through board/posting/PostEdit.h. Deletion goes through board::LivePosts().DeleteThread, renaming through RenameThread, and the edit note comes from board::EditNote. The batch loop reuses one LivePosts instance. The message update itself stays inline here. The core/PostChanges.h include goes, and any remaining users of it still need checking. Tests should confirm that deleting a post also removes its replies, that a rename touches the root and its replies, and that the edit note is still appended to edithistory.